A stop request (a mode's Pause) sticks around too long. If the user stops while nothing is playing, the next sentence they queue is still cut. Items queued after a stop are also silenced until some pause item happens to clear the request. A pause queued after a stop is cut short too, even though the stop was never meant for it. A stop should silence only what was already queued when it was raised. Anything queued afterwards should be heard normally, and once those older items are gone the request should lapse by itself.

Today `g_stopPlay` is a single flag with no notion of when it was raised. The only place the worker clears it is at the end of `processPause`, whose comment says a pause ends a stop request so that the items after it are heard again. The existing test pins this down. With `g_stopPlay` already set, a 500-tick pause item reports at tick 0, because the standing stop ends it at once, and the flag is false afterwards. So the request lives until a pause is processed, whatever order things happened in.

That is the cause of the bug. Nothing records whether an item was queued before or after the stop. Suppose the user stops while idle and then queues text. The flag is still up when the text starts, so the text is cut. Text queued behind a stop is cut the same way unless a pause item happens to sit between them.

The code suggests one obvious fix: clear the flag in `SpeakAudio` whenever something new is queued. That breaks the main case. With "1, stop, 2", queuing item 2 would also un-cut item 1, which was queued before the stop and should be silenced. What I need is an ordering between the stop and each enqueue. So `SpeakAudio` records a ticket on each `SpeechItem` from `g_stopPlay.drawTicket()`. In `run()`, `g_stopPlay.itemTaken(item.ticket)` drops a stop that predates the item before it is processed, and `g_stopPlay.itemDone(item.ticket)` ends the request once the last item queued before it has finished. With that in place, the clearing in `processPause` goes away.

Some edge cases need care. A stop raised while the queue is empty must cut nothing that comes later. Two stops in a row, as in "1, stop, 2, stop, 3", should cut both 1 and 2 but not 3, so the later stop extends over everything queued up to it. A play that sets the flag back to false withdraws the request, and nothing is cut. The test code treats `g_stopPlay` as something that takes `true` and `false` and converts to bool, so that interface has to keep working. The behaviour of pauses also changes. A stop raised before a pause was queued is now stale for that pause. The pause is waited out in full and the stale request is cleared, so `stopRequestEndsPauseAndIsCleared` must expect the full wait rather than tick 0 for that case.

To test this, the fake engine's play call records `bool(g_stopPlay)` at the moment each playback starts, kept in a list `cut()` beside `m_plays`. A data-driven test then replays a sequence of events before the worker takes its first item. Probably this holds because the worker only starts consuming in `drain()`, which I should confirm. Each event is either "stop", "play", or a number that queues a cached text item. The rows cover a stop while idle followed by text, text then stop, two items before a stop and one after, two stops, and a stop withdrawn by a play. The test checks that every item is still reported, in order, and compares the per-item cut flags exactly.

The new behaviour of a pause after a stale stop should replace the old one in the existing pause test. The first half of that test, a stop raised during a pause ending it and being cleared, should still hold unchanged.